On POSIX, the settings folder and its files can be readable by other users of the machine. Which profiles a user has used, and whether each is sealed, is written into them. That information belongs to the user alone. The folder should be closed to everyone else, and so should every settings file, including the seen-profiles file. Any folder created just to hold the settings should be closed as well. Installations left open by an older build should be closed the next time a setting is written, without the user doing anything.

Today the settings store probably creates its folder and files with whatever mode the process umask gives. That is typically a folder others can enter and files others can read. The seen-profiles file written through WithSeenProfilesIn records profile names and sealed state, so anyone who can read it learns which profiles a user works with. Existing installs made by older builds already have such open modes on disk, so getting creation right is not enough. A write has to bring the folder and both files back to owner-only.

I don't want to rely on the umask, because the user or the session sets it. Instead I'll set the modes explicitly: 0700 for the folder and 0600 for each file. I'll check or reapply them whenever a setting is written, not only on first creation, so an older 0755 folder and 0644 files get corrected. Intermediate folders matter too. When the store has to create a parent such as the "config" folder, that one should be 0700 as well. A parent that already existed before the store ran probably should be left as it is, since it isn't ours to change. I still need to look at how the folder creation path handles this.

The test should pin all of this down in a temp folder. It writes a plain setting and a seen-profile entry, then checks the modes of the folder, Keyloft.conf and Keyloft-seen.conf. It then loosens all three with chmod, writes again, and checks that they are owner-only once more. Finally it checks that the created config parent is 0700. The test is POSIX-only.